The small character helpers at the top of this file (IsUpper, IsLower, IsDigit, ToLower) are written as one-line functions with the body on the signature line. That breaks the project's brace style, where the opening brace goes on its own line. They should be reformatted to match the rest of the code so the sources read consistently.

In the anonymous namespace, IsUpper, IsLower and IsDigit each check an ASCII range. ToLower shifts an uppercase letter by the 'A' to 'a' offset and returns any other character unchanged. Every one of them is a single line. Functions further down, such as Trim, already put the brace on its own line with an indented body. These helpers are the odd ones out, likely because the formatter was set to allow short one-line functions. The same helpers are copied in other files, and some of those also have IsSeparator, so I am reformatting those copies too.

This is not only a whitespace change: one of the other files also adds a budget parameter to SolveCoefficients, Balance and BalanceReaction and passes it on to SolveBalance. The comparisons and the char cast in ToLower stay exactly as they are, so the helpers' behaviour cannot change. I could pull the duplicated helpers into a shared header, but that is a structural change and does not belong in a formatting pass. No new test is needed. The existing tests should still pass, which confirms the helpers' behaviour is unchanged.